Every single-image processor repeats the same run by hand: take the one input and the one output image, copy the input into the buffers, apply a sequence of modifiers and feed each applied result to the next, then write the final buffer to the output and free everything. The copies drift apart and each new step adds another. Processors also have only input and output buffer slots, so a step that needs scratch rasters between its modifiers has nowhere to keep them that is freed with the rest. I want this shared in the base, with per-step behaviour unchanged.

Right now ImageProcessorThreshold::process and ImageProcessorEqualizeAndCalculateMargins::process each take begin()->second from both image maps and assert it, copy the input raster into m_vBufferRasterInput[0], and size m_vBufferRasterOutput[0] from it with setupBufferRasterLike. They run applyModifier and swap the two slots only when it returns true, then swap once more, copy m_vBufferRasterOutput[0] into the output image and call releaseBufferRasters. The only real difference is the list of modifiers, plus the in-place ROI call in the margins step. The base owns just the input and output slot vectors, and releaseBufferRasters walks only those.

I will split the flow into small protected templates on ImageProcessorBase so the steps can use all of it or only parts of it. startChain does the two buffer setups. applyInChain wraps applyModifier and swaps only on success, returning the result. finishChain does the final swap and hands off to finishRun, which copies to the output and releases. processChain runs all of these for a list of modifier names, so Threshold becomes a single call. The margins step, which has to put its in-place ROI call between the equalisation and the finish, calls the pieces one at a time. getSingleImages returns the input and output pointers with the same asserts. I keep these as members and not free functions because they work on the buffer slots. I split them because one template-method process would not fit the margins step's extra call.

The ping-pong logic has to match exactly. After each applied modifier the latest result sits in the input slot. finishChain swaps it into the output slot before copying. If nothing applied, the imported copy goes through unchanged, which is the intended pass-through for a declined equalisation. processChain ignores applyInChain's return value, the same as the old loop that simply skipped the swap. getSingleImages dereferences begin() without checking, so it relies on callers having already asserted that each map has size 1, as both steps still do.

For scratch space I am adding a separate m_vBufferRasterIntermediate vector, not extra indices in the input or output vectors. Those vectors have a fixed meaning for the steps and for anything that inspects them through the getters. setupBufferRastersIntermediate asserts the vector is empty, like the others, so it runs once per processor. releaseBufferRasters also deletes and nulls these slots. The base destructor calls ImageProcessorBase::releaseBufferRasters non-virtually, so it now frees intermediate slots too. I will reword its comment and the header comment on releaseBufferRasters to match. findLastParameterObject returns the last entry whose key contains the modifier name, or nullptr. Unlike findParameterObject it does not assert, so callers must handle null.

Because the templates are defined in the source file, they need explicit instantiations. The chain helpers get unsigned char only, since that is all the current steps use, and finishRun gets both unsigned char and float. The header needs the declarations and <utility> for std::pair, and the source needs <utility> for std::swap. The subclasses can drop their own <utility>, ObjectRoot and ParameterObject includes once their factories go through the shared one-to-one creation helper. I still need to check that the other processors compile against this and whether they can use it too.

Tests should pin down that threshold plus invert output is identical to before in all four on/off combinations. They should check that a declined equalisation passes the image through while the ROI still runs on the latest buffer. After a run, every input, output and intermediate slot should be null but still present. A second setupBufferRastersIntermediate call should assert. findLastParameterObject should return the last match and nullptr when nothing matches.